Parameter files saved by some Windows editors start with a UTF-8 byte-order mark, and the loader then rejects them, because the mark sticks to the first line. Exactly one mark at the very start of the file should be ignored. Any mark elsewhere should still count as text.

Today ParameterFileReader reads byte by byte with getc. Its only lookahead is the one byte after a CR, which it hands back with std::ungetc. So the three mark bytes land at the front of the first chunk, and that line no longer matches. I can't use ungetc to put back up to three bytes: only one pushback is guaranteed. So I'll keep a small pending_ buffer that Get serves from first, and Unget pushes onto. The CR lookahead moves onto Unget too, so both share one buffer. SkipByteOrderMark reads up to three bytes. On the first mismatch it pushes back that byte, unless it is EOF, then the already-matched bytes in reverse. I run it lazily on the first Next, tracked by atStart_, not in the constructor, so a read error throws from a fully built object.

Edge cases for tests: a file that is only the mark, just part of a mark, and two marks, where the second must stay text. Also a mark after a comment line or on the version line, which must still fail. A skipped mark must not count toward MaxChunk, so a 255-character first line stays one chunk. The loader's check pass and load pass both go through the reader, so both should accept a marked file.